The launcher's program wrapper is tied to simulated machines, so headless and report runs cannot target the real machine. The wrapper should serve both kinds of machine. The fuzz targets must keep building and keep fuzzing the same simulated, clock-controlled runs.

This fuzz target parses a scenario from the fuzz input. It builds a ManualClock from the scenario's localTimeStart, a HeadlessServices, and a launcher::SimulatedProgram over the scenario, the instance folder and processHandleBase(). It then drives the desktop headlessly through the ScriptRunner. Elsewhere the launcher now picks a machine with chooseMachine and builds a launcher::Program from that machine. Where the machine is real, it uses a RealClock. SimulatedProgram and its header go away in that reshaping, so this target has to follow. I switch to launcher/program.h and construct launcher::Program with the same arguments as before.

The fuzzer should not go through chooseMachine or the real/simulated choice. Its input is always a scenario, and its value depends on deterministic time, so the ManualClock stays. The sibling report-checking fuzz helper gets the same treatment. I still need to confirm that Program accepts a plain scenario this way. Nothing else here reaches into the simulated machine, for example setHelpViewer, so no use of simulated() is needed. A check should pin down that the target still builds. It should also show that a fixed corpus input gives the same transcript and errors as it did with SimulatedProgram.